The A4 page-size check in the Annex F validation reads the file a second time with its own block scan. That pass can disagree with how the document's objects are actually read, so a box inside a string, a dictionary or a stream's data may be judged differently from everything else. Page sizes should be judged from the same single reading of the file that PDF readers use when they repair one. A damaged document should also report no page count.

Today `CheckPDFPageSizes(TPDFFile&)` trusts `file.BoxesFit()` only when `file.Scanned()` is true. Otherwise it reads the whole file through `ReadAt` in 64 KiB blocks, feeds each block to one `pdf::TBoxScan` made once for the whole pass, and returns false at the first failed `Feed` or else the result of `Finish`. That is a second, independent view of the bytes. The object reading is being reworked so that headers count only at a line start or after "endobj", never inside strings or dictionaries, and a raw byte scan has none of those rules. I let the box scan ride along with that one reading, so `CheckPDFPageSizes` reduces to `file.BoxesFit()`. I drop the fallback instead of fixing it, because two scanners would drift apart again.

I still need to check that `BoxesFit` triggers or follows the full reading when nothing has been scanned yet. In the A4 rule I also require `d.PageBoxesRead()`, probably so that a document whose page boxes were never reached does not pass. `GetPageCount` returns -1 for a `Damaged` document, since a count taken from broken tables is not trustworthy. Tests should pin down which headers count: one inside a dictionary, one at a line start inside a dictionary, one after other text on a line, an unclosed string ending at a line-start "endobj", and long padded headers.